When the app quits, the shared thumbnail disk cache keeps running its worker threads while the process tears down. Queued reads can still start, and their callbacks can fire, after the application object is gone. Quitting should drop reads that have not started yet. It should wait for reads already running, and it should let pending thumbnail writes finish so the next launch does not have to decode them again.

Today ThumbnailDiskCache::shared() creates a leaked singleton. Nothing ever joins its reader or writer WorkQueues. At exit the pools can still be running lambdas that capture `this` and call `done` callbacks into a UI that is being destroyed. I hook shutdown with qAddPostRoutine when the singleton is created, which runs when the QCoreApplication goes. A destructor would not work because the object is deliberately leaked. The ImageLoader and ThumbnailLoader singletons get the same treatment, so all three behave the same way at quit. The header needs a public stop() and an atomic m_stopped.

stop() sets the flag, clears the reader pool's queue, and waits for the readers to finish. The flag matters because a task can already be dequeued but not yet check its work when clear() runs. So read() returns early without calling `done` when the flag is set, and a dropped read never answers. The writer is only waited on, not cleared, because the queued writes are cheap and save work on the next start. It is worth checking that callers cope with a read that never answers. The ImageLoader test already covers the equivalent case: stop blocks until the running decodes finish, and queued futures end finished but unanswered. A similar test for the disk cache would pin down that the writes get flushed.